The parameterized transfer-fault tests build their case names with a lambda written inline in the suite's own instantiation. Other suites probably do the same and print parameters poorly on failure. The test name should come from each case's readable name through one shared helper, so names and failure output stay consistent.

Today the fault suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name from the TestParamInfo<FaultCase>. Each parameterized suite probably carries its own copy of that lambda. GoogleTest also prints a parameter with its operator<< when one is found; otherwise it falls back to bytes. So a failing FaultCase, with its Chinese status strings and server replies, likely shows up as noise. A shared support header, NamedCases.h, is the natural home for both the name generator and a streaming operator. I include it, hand namedcases::caseName to the instantiation, and bring namedcases::operator<< into the anonymous namespace with a using-declaration so GoogleTest's printer finds it for FaultCase.

Edge cases: case names must stay valid test identifiers, meaning alphanumeric and unique. The existing ones, such as RefusedRenameKeepsThePart, already are, and caseName presumably just returns the name. I still need to check that caseName is a template or otherwise accepts TestParamInfo<FaultCase>, and that the operator works on any type with a name member. The check that matters is that the instantiated test names stay the same as before, for example RefusedRenameKeepsThePart.